The include pages, such as the pop-up window frame, need to write many fixed lines of markup. Each line has a leading tab indent and ends in CR LF. There is no shared way to do this today, so every include spells out the tabs and line endings itself. Emitting these lines should be short and consistent across all the includes.

The include initialisers and the frame methods currently write straight to response_object(). Each static markup line then becomes its own write calls, with the tabs and "\r\n" typed by hand. The new window include alone has dozens of such lines with indents of 0, 8, 10 and 13 tabs. I want two free functions in the Page file, declared after the class in the header so any include file can call them. The first writes a count of tabs and then the text. The second does the same and appends CR LF.

The tabs come from one static string of sixteen tabs, written in slices. This keeps a temporary string from being built for each line. A count larger than sixteen loops, and zero or a negative count writes no tabs. Both functions take std::string_view, so callers can pass literals or strings they have built up, such as a title joined with image paths. A test should check the exact bytes written for 0, 13 and a count above sixteen, and that the line variant ends in CR LF.